Comments across the reader, writer, parser and tests call the extended dialect "Pandoc", "Pandoc's Markdown" or "Pandoc-style". Users ask for it by the format name `markdown`, so the comments should say "the `markdown` dialect" everywhere. That keeps documentation consistent with the name people actually type.

In this file two comments name the dialect as Pandoc. One sits above `pandoc_paragraph_is_para`, which reads a paragraph that runs straight into the next block as Plain. The other sits above `unclosed_fence_paragraph`, where an unclosed fence becomes paragraph text. The format-name table accepts "markdown" and "md" for this dialect, so that name is the one a reader of the code can tie to user-facing behaviour. "Pandoc dialect" leaves them guessing whether it is a separate mode. I reword both comments to "the `markdown` dialect".

I leave identifiers such as `pandoc_paragraph_is_para` and the `pandoc` flag as they are. Renaming them would spread through the code and go beyond a comment cleanup. The same wording goes into the writer, the table code, the front-matter and quote passes, the fuzz target and the test comments, so everything reads alike. No behaviour changes, so no test needs to change. The existing suites should still pass.